Storing a line from the order form should end with the window showing that line once. Today a store probably redraws the whole line more than once: the new line's fields are filled column by column, and the photo area looks into the photo folders again for the line it has just shown. That is extra work, and possibly flicker, on every store. The window's test of stores from the views should check that the stored line ends up shown exactly once.

The view test already compares a store that the view follows against a store followed by a full reading, on keys, current row, counters and texts. It has no way to tell how many times the form redrew the line. In the other files, fillNewLine now puts the batch into its single fill of the new line instead of a separate setValue in beforePost, and PhotoViewer keeps the key of the photo it showed while the line was pending, so it can skip a disk lookup during the step that stores the line. This test needs to pin down the result. In storeFromView I note the stored line's key before clicking Button5: for a new line it is the table's pendingKey, for an edit it is the current Key. During the click I connect to OrderTable::dataChanged and count calls with column below zero while the table is in Browse. Those are the whole-line shows; calls for a single column or during Insert/Edit are not counted. After the click I disconnect and record whether the current Key equals the stored key.

The check only makes sense in some cases. If the store reads the view again, or the stored line is not current afterwards (for example it left the filter), more than one show or none is legitimate. So I assert formShows equals 1 only when readsView is false and storedLineCurrent is true. That still covers the filter rule the follow path re-runs.